This tool's command-line code repeats small rules in several places, and the copies can drift apart. The patch-file extension is written out by hand even though a search mask for patch files already exists. The per-platform folder-separator check sits in a preprocessor branch inside the function body. The same lowercasing code appears twice. I want each rule stated once, so that changing the extension or the accepted separators cannot leave one path out of step. Behaviour must stay exactly the same: how folders are typed, how patch names are matched and how the restore prompt is answered.

Today `GameFolderText` takes the `--game` value, returns it as-is if it is empty or already ends in a separator, and otherwise appends `kFolderSeparator`. Which trailing characters count is decided by an `#ifdef _WIN32` inside the function: backslash or slash on Windows, slash elsewhere. `IsPatchFileName` holds its own ".morvi" literal, rejects names no longer than that, lowercases a copy and checks the suffix. `AskOnTerminal` repeats the same `std::transform`/`tolower` lambda. So the extension is known in two places, the mask and this literal, and the separator rule is split between a constant and the function.

I'll turn the separator constant into a string_view of every accepted trailing separator, with the one to append placed first. The platform branch then lives only at the constant, and the function checks `find(folder.back())` and appends `kFolderSeparators[0]`. A comment on the constant has to state that the first character is the one added, because the order now carries meaning. For the extension I'll take it from `kPatchMask` by dropping its first character. The mask probably starts with a single wildcard, but I need to confirm that, and also that `kPatchMask` can be used in a constant expression, before I rely on `substr(1)`. Lowercasing moves into one `LowerCase` helper that both callers use. I'm choosing a value-returning helper over an in-place one because `IsPatchFileName` can then take a const reference.

Edge cases that must hold: an empty folder is still returned unchanged, and the check for a trailing separator only runs on a non-empty string. A name that is just the extension is still rejected. Checking the length on the original name is fine, because lowercasing does not change the length. The Windows spelling "\\/" still accepts both separators and still appends a backslash. A "y" or "yes" in any case, followed by a stripped carriage return, should still answer yes.

Tests should cover a few cases. A folder with no trailing separator gets the platform separator added. A folder that already ends in one stays unchanged, including forward slash on Windows. An empty value stays empty. "x.MORVI" matches, the bare extension does not, and "x.morv" does not. "YES\r" is accepted as a prompt answer.